The demo user in the test harness can only wait for pushes one at a time. Tests need to collect every push that has arrived so far, oldest first, without blocking. That lets them check what a user was told, such as a player being told he plays after a game ends.

Today `DemoUser` offers `nextPush()`, which waits for the next push and returns its text unpacked and unwrapped, or nothing. A test that wants to see everything a user was sent has to loop on it. Each call waits, so asserting "these pushes and no more" is slow and awkward. I want a non-blocking companion that drains what is already queued. It lets pending Qt events run briefly with `processEvents` and a 10 ms budget. Then it walks `m_received` in order and takes only entries whose type is "set", since those are the pushes. Each one is unpacked with `UnpackText`, passed through `unwrapPush`, and erased. Other entries, such as replies, stay in place so later waits still see them.

Erasing while iterating needs the `it = erase(it)` form so nothing is skipped. The header gets a declaration with a comment saying the result is oldest first and does not wait. A test should show that order is kept and that non-"set" messages survive the call. Calling it twice should return nothing new the second time.